The playback code (player, tick timer, thread priority) lives under the MIDI part of the tree and namespace, even though it is not about MIDI files or ports. It should be its own playback component, with its own headers and namespace. This separates the concerns and makes clear what depends on playback. Callers such as this timing benchmark must build against the new location.

This file is a timing benchmark. It pulls the player, thread-priority and tick-timer headers from the midi directory and imports MidiMessage, MidiSink, Player and TickTimer from zirvon::midi. It also calls zirvon::midi::raise_thread_priority in two places: in run_bare when realtime is requested, and in the realtime_allowed probe thread. Once those three headers and their declarations move into a play component under zirvon::play, every one of those references has to follow. Otherwise this file no longer compiles.

I keep this as a pure rename. Adding forwarding aliases in the old namespace would leave two names for the same thing and hide who still depends on the old path. The logic stays unchanged: the kPeriod of 20ms, the bare and naive loops, and the priority probe. Other callers must change too. The JACK test, the MIDI file tests and the fuzzer use play_through, PlayThrough, kFirstPlayedTrack, kLastPlayedTrack and kVelocity, and those now come from play::. Headers that really belong to MIDI, such as midi_file.h and jack_test_support.h, stay where they are. No new test is needed. Building and running the existing suites and the benchmark would confirm that behaviour is unchanged.